The batch tool, tevarro-batch, reads a project file, computes the load correction and tectonic subsidence, and can save the column. It cannot produce a picture of the curves or of the column, so anyone scripting reports has to open the program and save each drawing by hand. I want it to accept `--curvas IMAGEN` and `--columna IMAGEN` for a single project and write those drawings as PNG or SVG. The pictures should look the way they do in the program at its starting size. A bad extension should fail the run, and giving several project files should be treated as a badly written command.

Today `ejecuta_lote` knows `--csv` and `--salvar`. It rejects `--salvar` when more than one project file is given, and it exits with 2 for a malformed command and with 1 when a file fails. The drawing code lives in the GUI widgets: `VistaColumna` sets up its scale in `escala_de_arranque` from its own `area()`, and `imagen_de_columna` already renders into a QImage from a store, a size and a scale. Nothing lets the batch path reach that code without a window.

I will pull the starting scale into a free helper. For the column, the size is the main window's view area: 11415 × 7335 twips at 15 twips per pixel, less the 2-pixel frame on each side, which gives 757 × 485. That way the batch drawing and the window share one definition and cannot drift apart. A save function picks the format from the extension. For SVG it paints through QSvgGenerator with the same `Lienzo` and `dibuja_columna`, for PNG it reuses `imagen_de_columna`, and any other extension gets a message and returns false. The option parser can handle `--curvas` and `--columna` in the same branch as `--salvar`, and the single-file rule then covers all three. The curves side probably needs a matching save function in the curves drawing code; I still have to check how its size is chosen.

On edge cases, an unsupported extension such as `.jpg` is a per-file failure, so the exit code is 1, not 2. Two project files together with `--curvas` is a command error, so the exit code is 2. A missing value after any of the three options should name that option in the error message.

The test should run both options to PNG and check these points:
- The exit code is 0.
- Both files load as images.
- The curves image is 705 × 414 and the column image is 757 × 485.
- Each image has more than three distinct colours, so it is not blank. Sampling every other pixel and stopping early keeps this check cheap.
- The column pixel at (100, 70) is yellow. That spot falls in the youngest bed, which runs from 0 to 85 m, with depth 0 lying 1000 twips below the top edge.

Then it should run both to SVG and check that each file contains `<svg` and that the column SVG contains "Quintuco". Finally it should pin the `.jpg` case to exit code 1 and the two-file case to exit code 2.